The budget tests make their scratch folders directly under the system temp folder, named after the process id. Parallel or repeated runs can collide there, and leftovers get scattered. Each test run should instead get a folder of its own, cleaned up the same way as the other test suites.

Right now ScratchDir builds its path as temp_directory_path() joined with "quillon_budgets_", the caller's name and getpid(). The constructor removes and recreates that folder, and the destructor removes it again. Other suites are moving to the shared helpers in TestSupport.h. FlowConverter, Piper, farm and the writer Save methods all switch to ScratchFolder, TempText or TestFolder. Keeping a hand-rolled temp path here would leave this suite as the odd one out, still open to pid clashes and stray folders.

So I am making ScratchDir a thin wrapper around quillon::testing::ScratchFolder, which probably creates and removes its folder by itself. File forwards to m_folder.Path(name) and Path forwards to m_folder.Folder(). I keep the string constructor, defaulted and unused, so existing call sites like ScratchDir("x") still compile without edits. A comment says the name only serves a reader who finds a kept folder. I still need to check that Path() can return a reference, meaning Folder() returns a stable const fs::path&. The existing budget tests should then pass unchanged, now writing inside the run's own folder.